The flow layout cannot safely hold items that have no widget. When spacing is left to the style (spacing of -1) and the layout is not installed on a widget, each gap is taken from the item's own widget style. A spacer or nested layout has no widget, so laying it out can crash. Such items should simply get no gap, and widgets around them should be placed correctly. Item removal and ownership also need firm guarantees: out-of-range indexes are rejected, removing an item keeps the rest in order, and deleting the layout leaves child widgets alive.

When no fixed spacing is set and the layout has no parent widget, `horizontalSpacing()` reports -1. The geometry pass then probably asks each item's widget for its style and uses `layoutSpacing` with push-button size policies. For a `QSpacerItem` or a nested `QVBoxLayout`, `widget()` is null, so that lookup dereferences nothing and crashes. I could borrow the parent widget's style for these items, but there may be no parent here, and the point of this mode is per-widget spacing. Giving widgetless items a zero gap is the smallest rule and still predictable. So in the gap calculation I'll guard on the widget pointer, in both directions if vertical spacing uses the same path.

The test should pin the exact arithmetic. It uses a host widget, a 40-wide tile, a fixed 30-wide spacer, an empty nested layout and a final tile, laid out in a 1000-wide rect. The last tile's x must equal 40, plus the style gap after the first tile, plus 30, plus the nested layout's width. No extra gap may follow the spacer or the nested layout. I read the gap from the first tile's style, so the test doesn't depend on any one platform style.

I'll also gather the `takeAt` checks into this test. The existing geometry test only checks that -1 and `count()` return null, so I'll move that check here. I'll add that taking index 1 returns the spacer and shrinks the count to 3, that `itemAt(2)` is then the last widget, and that `itemAt(3)` is null. Finally I'll build a layout on the host with margin 2 and spacing 3. Its contents margins should be 2 on every side. Deleting it must leave the child alive, watched through a `QPointer`. This confirms the destructor does not delete the widgets its items wrap.